The children list window has entries for batch transfer and batch linking of children, but choosing them does nothing because nothing is wired to open a dialog. Staff who need to move many children at once, or link many to a record together, have to do it one child at a time. Opening either entry from the children window should bring up a working dialog for that operation, using the same data the rest of the window uses.

Today installChildWindows builds a shared Stores bundle holding the children, basic data, pinyin and import stores. For the Tfrm_showye window it wires the birthday check and registers a single window opener, Import, which runs Tfrm_dryexx modally. The BatchTransfer and BatchLinking values of Tfrm_showye::Window probably have no opener registered, so the window has nothing to call. I'll register openers for both in the same way Import is done: a lambda that captures the shared stores, the window as parent, and the message service, and runs the dialog with exec(). Transfer uses Tfrm_pltb and linking uses Tfrm_plglsfxm. Both need ChildStore for the list of children and a store for the batch writes. I'll give them a BatchStore built on the same Database and put it in Stores, next to import, rather than create one in each lambda. That way it lives as long as the other shared stores and follows the pattern the file already uses.

The member order in Stores matters. batch comes last, matching its place in the initializer list, so there is no reorder warning and no dependency on members built later. I still need to confirm the two dialogs' constructors take exactly these arguments. A test should check that choosing each entry opens its dialog with the shared stores, and that Import still works as before.